Creating a new DataFile always produces a Windows-1252 file, so a learner cannot write names, languages or authors, or later vocabulary, in scripts Windows-1252 lacks. "Neues DataFile anlegen" should let the learner pick Windows-1252 (readable by older programs) or Unicode. Text that does not fit the choice should be refused with a clear message naming the field.

Today NewDataFileDetails carries only the name, the foreign language, the native language and the author as WinString. Nothing says which encoding those bytes are in, so the creation step can only assume Windows-1252. I am adding a "Zeichensatz" choice to TForm4 through a third combo box. The encoding it yields goes into NewDataFileDetails, and its default stays Cp1252, so existing callers keep the old behaviour. The comment on the field tells callers to convert the texts with ToWinString(text, encoding). That keeps the bytes and the choice in step, so the header writer never has to guess.

Switching the combo box can leave text that no longer fits. Letters Windows-1252 lacks will not convert. UTF-8 can also exceed the field's byte limit, because the length byte counts bytes, not characters. So I am declaring TellTextUnfitForEncoding next to AcceptNewDataFileDetails, taking the field name and the encoding. The form, probably in ComboBox3Change or at "&Weiter >>", still needs a look to see where it calls this. Tests should pin down that Cp1252 stays the default, that Unicode text survives as UTF-8 bytes, and that the message names the field.